The options dialog loads the picture file again each time it makes its previews, even when the main window already has that same file open and unchanged. For large pictures this is slow. The previews should reuse the picture the main window already holds whenever it matches the file on disk.

The dialog reaches the main window only through the OptionsHost interface. That interface has defaults for things like the language file and the scale window, but nothing through which the dialog could ask for a picture that is already loaded. I am adding a virtual query to OptionsHost. It takes the picture path and returns a const TPVImage pointer, or null. The default returns null, so hosts that do not override it, such as test hosts, keep working and the dialog falls back to loading the file itself. I only need a forward declaration of TPVImage, not its header.

The main window's adapter forwards the query to TFormMain. TFormMain returns its source image only if the load did not fail, the path matches both the holder's file name and the prepared path, and the file on disk still has the size and modification time it had when prepared. A holder built from a marked picture has a different file name, so it will not match. Returning a const pointer keeps the dialog from changing the main window's picture. Tests should cover two things: an unchanged file is reused, and a file that was touched in the meantime is loaded again rather than reused.